The crowd test checks only that the watcher hears the right number of node colours for each player. It never checks that the names and colour values match what the server holds. Some players also never send appearance preferences during the run. The test should have players send appearance choices and confirm that the watcher sees exactly the server's per-node names and colours, so that broken colour propagation gets caught.

Today the final check in the crowd test finds the watcher's nodeColours entry for each recorded player. It asserts only that an entry exists and that its node count equals record->player->nodeNames.size(). A player whose colours were dropped, reordered or quantised wrongly would still pass. In the role branch that sends playerInput, plantBrick and undoBrick, I will also send a testclient::appearancePrefs message. It sets "head" and "torso" to values built from t and i, so different players and ticks produce different colours. I use uint8_t casts so the values stay in byte range.

For the check, I will walk every node index and compare the name the watcher heard with nodeNames[n]. I will also compare its r, g and b with the server's nodeColorValues[n], converted through colorByte on each float component. That way I match whatever quantisation the wire format uses rather than comparing floats. I compare std::array<uint8_t, 3> values so one EXPECT_EQ reports all three channels together. That needs the <array> include. I use EXPECT rather than ASSERT so that one mismatching node does not hide the others, and each failure is tagged with the player name, the colour ones also with the node name. The count assertion stays, so indexing into both containers is in bounds. Whether colorByte and nodeColorValues are reachable from the test still needs a look.